The simulator's fault control supports mute, hang, drop, garbage, delay and clear. It has no way to make an instrument ignore incoming commands while staying connected. It also cannot hold a reply back for a set time before it goes out. Tests of client timeout and recovery paths need both. Add the two faults to the control channel. Validate the millisecond argument the same way delay does, and list both in the unknown-fault error message.

Right now the fault command parser accepts mute, hang, drop, garbage with its body/random/frame variants, delay=<ms> and clear. Anything else gets "error unknown fault '<name>'" followed by that list. Delay rejects values outside 0 to 600000 with "error delay takes milliseconds from 0 to 600000". I'm adding "deaf", which takes no argument and stays connected but ignores input, and "stall=<ms>", which waits the given time before sending a reply. Stall reuses delay's millisecond range and wording as "error stall takes milliseconds from 0 to 600000". The alternative of overloading delay with a mode flag would muddy its meaning. Separate names read better in test scripts and follow the existing pattern. The help text in the unknown-fault message has to list deaf after drop and stall=<ms> after delay=<ms>, so both expected strings change.

Edge cases to pin down: an empty value ("stall=") must be rejected with the range error rather than parsed as 0. So must 600001, just over the limit. Clear must still reset after deaf and stall are set. The fault-handling side in the simulator, which decides how an instrument reacts, probably needs the matching behaviour and is worth checking there. The commands_get_their_replies test covers the accepted commands, the rejections and the updated message text.